The rings test fixture and the rim-random, spiral and background suites built on it each carry their own copy of the same bar shape and nearly identical "is there a copy centred here, of this size, with no tag" checks. The fixture also hard-codes tool numbers and a Ctrl modifier value of its own. The copies drift apart in wording and in how strictly they fail. One shared set of shape and placement helpers is wanted, so every suite builds and checks pieces the same way and new suites need not copy them again.

Right now RingsFixture defines kRimRandomTool = 4, kWindmillTool = 5, kSpiraledTool = 8, kBackgroundTool = 12 and kCtrl = 0x200 at namespace scope, plus an ExpectAllResultsOk that walks `results`. The derived suites each add their own Bar() (a 20 by 10 path with centre (10, 5)). RimRandom has an Expected struct and ExpectPieces. Spiraled has ExpectPiece. Background open-codes the same lookup inside ExpectCentres. All of them call ArtCentredAt, compare BoxOf width and height, and check Tagged. The tag message text differs, and so does whether a missing piece fails through ASSERT_NE or EXPECT_NE.

I am lifting Bar, ExpectPiece, Expected and ExpectPieces into RingsFixture and having ExpectPieces call ExpectPiece. That keeps a single definition of what "a copy" means, and Background's ExpectCentres can loop over ExpectPiece. I am dropping the local tool numbers and ExpectAllResultsOk so that the suites use names like kRimRandom, kSpiraled, kBackground and ExpectNoErrors. Those probably live in DragFixture or a shared header, which I still need to check. kCtrl and kWindmillTool also go, so any windmill or Ctrl-drag test in these files needs a look for a shared equivalent.

One behavioural difference matters. The old RimRandom and Background loops used ASSERT_NE, which stopped the loop at the first missing piece. ExpectPiece uses EXPECT_NE and returns null, so a run now reports every missing centre instead of only the first. That seems better for reading failures. Background's tolerance was 1e-3 as a double and becomes the default 1e-3f, which is effectively the same. The existing tests should pass unchanged: exact counts via TopLevelArt().size(), centres, sizes and the absence of tags, now under one generic "copies carry no tag" message.